When one object in a large package is edited or read, the editor's object query index re-examines every entry in that whole package before it answers the next query. In packages with many top-level objects, such as levels with many actors, this makes queries slow after small edits. A touch should only cause a recheck of entries under the top-level object that was touched, and queries must still return correct answers.

Right now `ObjectRegistry::NoteTouched` resolves every touched record to `Outermost()` and inserts that package into each reader's `TouchedPackages`. `LastTouchedPackage` means a run of touches inside one package is only noted once. `ObjectQueryIndex::Update` then walks `ByPackage` for each touched package and reindexes every entry in it, so the package is the unit of invalidation. I want a finer key: the object directly inside the package. I'll add a free function that climbs outers until the next outer has no outer of its own. If the record has no outer, or its outer is a package, the record itself is returned, so a touched package maps to itself. The registry will also record these in a new per-reader set, and the index will key its buckets by the same function. That way both sides always agree on which top-level object holds an entry.

I'm keeping `TouchedPackages` because other readers, probably the asset registry's references, still depend on it. The package is derived from the top-level object, and it is still inserted only when it differs from `LastTouchedPackage`. The early return now checks `LastTouchedTopLevel`. `TakeChanges` has to reset both so that later touches are recorded again. Moves and package renames probably still lead to a full rebuild, which is worth checking. Tests should cover: touching one top-level object reindexes only its own subtree, touching a package itself, a package being noted once across touches to different top-level objects inside it, and touches being noted again after `TakeChanges`.